On the options screen, the board name and address rows show at most the last 19 characters, with "..." in front of anything longer. That count assumes average glyph widths. A name typed in wide letters such as "WWWW…" can run past the row and over the controls' card beside it. The typed text should always stay inside its row, whatever its letters, while still showing the end being typed. Older engines must keep working.

Today ShowTyped builds the shown string, which is the typed text plus "_" while typing or a hint when the row is empty. If it is longer than kAddressShown it keeps the last 19 bytes behind "...", then passes it to OverlayText at kTypedX. Counting bytes is only a guess at pixel width. A run of wide glyphs overflows, and cutting by bytes can also split a UTF-8 character. Only the engine knows the font's real advances, so the fitting belongs there. The engine gains OverlayTextWithin, which takes a maxWidth and fits the line to that width.

On the screen side I compute kTypedW from the row's right edge, minus kTypedX and about 16 pixels for the plate's margins and a gap. If the engine provides OverlayTextWithin (the pointer is non-null), I hand it the untrimmed string and let it fit the line. If not, I keep the old 19-character cut as a fallback, and I rewrite the comment to admit that the fallback still fails when all 19 characters are as wide as "W". I also hoist the row's y so both paths share it.

Tests belong in the engine, for the fitting itself. A line that fits stays whole. An over-wide line becomes "..." plus a suffix of the text that starts on a character boundary and is the longest suffix that fits. Room too small for the dots gives an empty line.